When I import hosts from a backup, the imported profiles show up in the profile list but do not become the selection. My own new profiles and duplicates do get selected when they appear. Imported hosts should be treated the same way, so that after an import the user lands on what they just brought in.

Today isOwnArrival counts a row as the user's own in two cases. The first is when an OwnChange is running (m_ownChanges > 0) and the profile is inserted into the list's own model context. The second is when its uuid equals m_madeProfile. The import saves on a worker context, so its profiles reach the view context as a merge. They are not inserts there, so neither case matches and the selection never moves to them.

I don't want to widen the context test to accept any merged profile during an OwnChange. That would also catch unrelated saves that land at the same time. Instead, the import reports the exact uuids it added, and the list keeps them in a set, m_madeElsewhere. isOwnArrival then accepts a profile whose uuid is in that set, but only while an own change runs. When the last OwnChange ends, its destructor clears the set, so stale uuids cannot select anything later.

importProfiles needs a callback that delivers the added set. This probably needs checking: the callback has to run before the merge arrives, and inside the OwnChange scope. A test should check three things: after an import the imported rows are selected; a profile merged from elsewhere during the import is not selected; and the set is empty once the change is over.